Qt's own built-in texts, such as the standard button labels in message boxes and the entries in context menus, show up in English even though the rest of the app is in Chinese. Kids who use the app then see mixed languages. These built-in texts should show in Chinese too.

Right now main sets the desktop file name and the dialog font, then builds the message, random and other services and the form. Nothing loads a Qt translation catalogue, so QMessageBox buttons and the standard editing menus fall back to English. Those widgets read their texts from the active translators when they are made. So the Chinese catalogue has to be installed on the QApplication before the first widget exists, which means right after the font setup and before DialogMessages is built.

I will put the loading behind a small helper in a separate header. Main only passes it the folders to search. I want two folders: the app's own directory, so a bundled copy wins, and QLibraryInfo's TranslationsPath for the system Qt. Keeping the folder list in its own function lets a test check the search order without a running app. The test should also check that a missing catalogue leaves the app in English and does not fail. The build files probably need the new source added.